Naming meshes gets slow on models with many instances. Checking whether a candidate name is already used compares it against every earlier mesh, so naming all meshes costs quadratic time. Name lookups should stay fast, with the same results as today.

Today IsMeshNameTaken walks records 0..count-1 and compares each non-null name with EqualIgnoringCase. It returns the 1-based position of the first match, or count + 1 for the bare kDefaultMeshName. MakeMeshName probably calls it several times per mesh, once per candidate form, so the cost grows with the square of the mesh count. I plan to keep an index in MeshTable, an unordered_map from the name lowered with LowerAsciiText to the first record index. I also need to check that LowerAsciiText folds case the same way EqualIgnoringCase does. Otherwise lookups would stop matching the old comparison.

The index only works if every name passes through it. So a new Describe wraps SetDescription and records the name, and WriteInstanceMesh and the test helper call it instead. Null names are skipped. For duplicates the map keeps the smallest index. If that smallest index is not below count, then no earlier record has the name either, so the count bound still holds. Describing the same record twice would leave a stale entry, so I will document that each record is described once. Tests should cover case-insensitive duplicates resolving to the first record, records at or beyond count being ignored, and a name that was never described.